The SMS report page is tested only against the provider simulator over plain HTTP, so nothing checks that the page works end to end when the gateway uses HTTPS with a privately issued certificate. The report test rig should be able to run the page against a TLS simulator trusted through a test CA. That covers real deployments and confirms the page fails cleanly when the certificate is not trusted.

Today the report page rig fills in demo credentials, starts the simulator, and builds settings from `ProviderSettings::forBaseUrl(sim.baseUrl())` with a 5000 ms timeout. It has no way to put the simulator into TLS mode or to trust a private CA, so every report test runs over plain HTTP. The gateway client test already builds a CA and a localhost certificate inline by shelling out to openssl. That helper is being moved into a shared `support/testca.h` so the report test can reuse it instead of copying it.

I'll give the rig constructor an optional pointer to an issued certificate and an optional CA certificate. Both default to empty, so existing `ReportPageRig rig;` uses keep working. The TLS material has to be set before `sim.start(0)`, because the base URL and its scheme come from the started simulator. The CA goes into `settings.extraCaCertificates` only when it is non-null. The constructor should be `explicit` now that it takes arguments. A new test should run all three report tabs over HTTPS and check the requests the simulator logs. It should then clear the extra CA and confirm a connection-error prompt appears and no further request reaches the simulator.